Log target names such as "install::fabric" are typed as string literals or file-local constants at each call site, so the same target can drift in spelling between files. Target names should live in one place per module so filters and log readers can rely on them.

Right now install_fabric passes the literal "install::fabric" straight to log::info. Elsewhere the install task code keeps a private kInstallTaskLog constant, the launch completion code keeps kCompleteLog, and the instance, window and shell code pass literals too. Nothing ties these together, so a typo or rename in one file quietly splits a target in two and breaks any filtering done by target name. I'm giving each module a header of named targets, here install/log_targets.hpp, and using log_targets::kFabric in this file. I could have kept a local constexpr here the way the install task code did. But that is the scattering I want to remove, so this file just includes the shared header.

The kFabric value should stay "install::fabric" so existing log output doesn't change. That header still needs checking for the exact string. The Quilt path and any other install files that log with literals probably need the same treatment. A small test comparing each constant with its expected string would pin the target names in place.